When a directory watch runs over a large tree that contains folders the owner has no use for, such as node_modules, the recovery walks still list everything inside them. That covers the first walk, the rescans and the walks into newly arrived folders, and any change inside those folders turns up in comparisons. The owner should be able to name such folders. Their contents should then never be listed or compared, so that walks stay cheap and nothing inside them is reported as found by rescanning.

Today `WalkTree` and the internal `WalkFrom` descend into every subfolder whenever `subtree` is set. `TTreeRecovery` uses them in three places: `Build` for the first walk, `Rescan` for comparisons, and `WalkInto` when a folder arrives. None of them can skip a folder. The snapshot already has an "unlisted" notion, set when a folder cannot be read. I can reuse that for folders the owner's rule names. The folder entry itself stays in the snapshot so its own add and remove are still seen, but it is marked unlisted and never pushed on the walk stack. Because an unlisted folder is not listed at all, a rescan cannot compare what is inside it. This is better than filtering paths out of the diff afterwards, which would still pay for listing the whole folder.

I store the rule in `TTreeRecovery` through a setter and pass it to all three walk sites. `WalkFrom` takes it before the `born` arguments, so the existing call in `Rescan` has to change. `WalkTree` gets a defaulted parameter so its other callers keep working. `WalkInto` must check the arriving path itself, not only its children, because the arriving folder may be the one the rule names. The rule sees relative paths, so nested names like lib/node_modules match too. The test should show four things. The named folder exists in the snapshot but is unlisted. Its children are absent. Changes inside it are not found by a rescan. A new folder is walked into only as far as the rule allows.